The F-Prot daemon's XML answer is parsed without the nesting-depth and NUL-byte checks that every other outside XML text gets. Whatever answers on that port should go through the same bounded parse, and when an answer is refused, the reason should be logged.

Today fprot_verdict strips the doctype, then hands answer->data straight to TiXmlDocument::Parse and trusts document.Error(). Configuration and definition documents instead go through xml_document_parse, which checks nesting depth against XML_DEPTH_MAX before it judges the parse and rejects NUL bytes after it. That function also insists on a named root element and fills *why with the reason. I cannot simply reuse it here, because I look up "fprot-results" myself and then "summary". So I split it: xml_text_parse does the depth, NUL and parse checks, and xml_document_parse calls it and then adds the root check. The header comment should describe it as the one way to parse outside XML.

In fprot_verdict, root is only looked up when the parse succeeded. Any failure still logs "error parsing F-Prot result XML" and returns the same "unreadable answer" verdict as today. When the parse itself was refused, I also log the reason at LOG_DEBUG, so there is no extra noise at the antivirus level.

A test should feed a deeply nested answer and one with an embedded NUL. Both should come back as the unreadable verdict. A normal answer should still reach the summary element.